The C++ sources don't follow one consistent layout. Some calls and signatures are wrapped early even though they would fit on a single line. Continuation backslashes in the parameter macros sit at different columns. Include blocks aren't in order. Because the line length and wrapping style drift from file to file, reviews get cluttered with whitespace churn, and nobody can tell which style is correct. The whole codebase, including this parameter-layout source, should follow a single formatting style that can be re-applied automatically. Behaviour must not change: every parameter, ID, range, default and attribute stays exactly as it is.

This source builds the plugin's parameter layout. It has helpers that wrap JUCE's AudioParameterBool and AudioParameterChoice constructors with a ParameterID carrying versionHint. It defines a set of local macros (MIROVEL_ADD_FLOAT, MIROVEL_ADD_BOOL, MIROVEL_ADD_CHOICE, MIROVEL_ADD_EDITOR_CHOICE) that push each parameter into the layout when expanded through MIROVEL_TREE_PARAMETERS. It also has a factory for the "Comp GR" meter parameter. The logic is fine. The problem is layout. Signatures and calls are broken after a few arguments even when they would fit within a roughly 120-column line. The macro continuation lines use a four-space indent with backslashes placed wherever the text ends.

The cause is that formatting has been done by hand, or with inconsistent settings. The neighbouring sources show the same symptoms. ChannelPage has SectionToggle and PushSelector constructions wrapped arbitrarily. The BlockParameters reader has macros styled like the ones here. The oversampling routes have an unsorted include block. The state round-trip test seeds are laid out by hand. So I want to apply one formatter configuration to the whole tree rather than hand-edit this file. Hand fixes would drift again, while a tool-driven style can be re-run and checked.

In this file, I let the formatter do what its rules dictate. makeBoolParameter and its return statement collapse to single lines. makeChoiceParameter packs `choices` and `defaultIndex` onto one line and rewraps its make_unique call at the column limit. The GR meter factory joins `attributes` onto the preceding line. I could have kept the old wrapping with formatter-off guards, but that defeats the point of a uniform style.

The macros are the delicate part. The formatter aligns every continuation backslash to the right edge and indents the continued body by a single space. For MIROVEL_ADD_FLOAT it now breaks after `p.push_back (` and puts the makeFloatParameter call on the next continuation line. I have to confirm that each continued line still ends in a backslash with nothing after it, so the macro bodies keep the same tokens. A stray character after a backslash, or a lost one, would change or break the expansion without the formatter noticing. The single-line MIROVEL_ADD_BOOL definition is unaffected. The token sequence in this file is unchanged, so the parameter layout it produces should be identical.

Elsewhere, the same pass reorders the oversampling includes. Include order can matter if a header relies on an earlier one, so that file needs a build check. The test seed lambdas come out with unusual brace placement. I'll look at whether the lambda-related settings need tuning before accepting that. For verification, the project must build cleanly and the existing tests should still pass unchanged, especially the state round-trip over the seeds and factory presets. Those tests pin down that parameter IDs, defaults and saved state are identical. Running the formatter a second time should produce no further edits, and that stability is worth enforcing as a check so the style doesn't drift again.